The link's byte assembler keeps incoming bytes in a queue that frees and reallocates storage as bytes pass through, which adds avoidable cost on every received byte. Bytes should flow through with reused storage, while resync keeps re-searching exactly the same bytes in exactly the same order.

Right now feed_ is a deque. drainFeed pops bytes off the front one at a time and hands each to takeByte. When takeByte hits a bad frame, resync pushes the buffered bytes after the first one back onto the front of the feed so they are searched again. A deque handles both operations, but it allocates and frees blocks as bytes flow. I want feed_ to be a vector with a read index, feedAt_. drainFeed advances the index, then clears the vector and resets the index to zero. Clearing keeps the capacity, so later drains can reuse the storage.

The ordering needs care. resync usually runs inside takeByte while feeding_ is set. Inserting at feedAt_ puts the re-searched bytes ahead of the unread ones, which matches the old insert at the front. I use an index rather than an iterator because the insert can reallocate. Consumed bytes stay in the vector until the drain ends; I accept that growth. The code that appends to feed_ probably uses push_back, which a vector also has, but it still needs a look. The header switches from deque to vector and includes cstddef. A test should feed a damaged frame followed by a valid one and check that the valid frame is still assembled. It should also cover a resync that happens during another resync's re-search.